Material conversion in the exporter gets slow on scenes where multi or blend materials share sub-materials. Every time a converted sub-material is hung on its owner, the owner searches everything that sub-material holds to make sure it does not come to hold itself. A large shared sub-material is therefore walked again for each owner it is attached to. The converter can never build such a cycle, so this search is wasted work. Conversion time should not grow with the size of shared sub-materials times the number of owners.

In ConvertMaterial, the attach lambda hangs each converted sub-material on its pending owner. For a multi material it calls CMultiMaterial::AddSubMaterial, and for a blend it calls CBlendMaterial::SetMaterial at index owner.next - 1. Both run WouldHoldItself on the incoming material, a walk over everything it holds. The code already tries to keep that cheap by attaching a queued multi or blend while it is still empty. That only helps for freshly queued materials. A shared sub-material that is already filled in is searched again every time it is attached to another owner. The check can never fire here. A material that is still being converted is given as null when it is reached again, so nothing the converter produces holds its own owner, and standard materials hold no materials at all.

So I will add trusted entry points on the material classes: AddKnownSubMaterial, which still ignores null, and SetKnownMaterial. The converter calls these, and the public AddSubMaterial and SetMaterial keep their checks for other callers. I am not dropping the check from the existing methods, because other code may rely on it. Null results still go through attach. For multis they are still skipped, so the later slots still move down one place, and a blend slot simply receives null. The comments should state why no cycle is possible. A test should convert a material chain with a large sub-material shared by many owners and confirm the output matches the old structure, including the skipped null slots. A second test should check that AddSubMaterial still refuses a material that would hold its owner.